The C interface of the sensor library covers setup, thresholds and filters, but a C caller cannot get any results out of a running scan. There is no access to the reconstructed image or a slice of it, the image energy, the located targets (sensor, imaging, tracker), the antenna pairs in use, the knock-knock wall image and movement state, advanced parameters, board features, a rate estimate or the library version. The wanted outcome is that all of these are readable from plain C, with documented units, array layouts and buffer lifetimes, so applications can show scan results without linking C++.

The exported header today stops at configuration. A C client can read the last error, set the threshold and the tracker acquisition threshold, and choose the dynamic image filter. After that it is stuck. The C++ side is about to gain the result calls: GetNormalizedRawImage, GetRawImageSlice, GetImageEnergy, the three target getters, and the knock-knock image and movement status; it already has GetAntennaPairs. None of them can cross a C boundary as they are, because they return std::vector and nested structs.

So the header needs its own flat types. SensorTarget_struct and TrackerTarget_struct hold x, y, z in centimetres and an amplitude. ImagingTarget_struct mirrors the seven fields of the C++ ImagingTarget. AntennaPair_struct is a tx/rx pair of int32_t. MOVEMENT_DIRECTION_ENUM uses the same 0 to 4 numbering as the internal Direction enum, so the value can be passed through directly. Units are a trap here. TrackerTargets rows are documented internally in metres, while the C struct names its fields xCm, so the wrapper probably has to scale them. Sensor targets already arrive in centimetres from GetSensorTargets.

For buffers I am choosing arrays owned by the library, valid until the same function succeeds again. That matches the existing rule that the error text lives until the next failing call. Each getter then needs its own storage that it refills. The alternative is caller-supplied buffers, which would need a size query first and a second call. For an image that is made at most once per frame, that costs an extra round trip and invites mismatched sizes. One ownership rule per function is simpler to document.

Index layout has to be pinned exactly. NormalizedImage stores its sizes third dimension first, but the C call returns size1, size2, size3 with voxel (i, j, k) at i + size1 * (j + size2 * k). The sizes must therefore be handed out in the right order. The knock-knock image stores the last y row first, so the C contract is that pixel (i, j) sits at i + sizeX * (sizeY - 1 - j), as 0xRRGGBB. The outputs from newImage through yAxisTop may be null, and the wrapper must check each one before writing. Setting the movement status ignores codes other than 1 to 4, so NONE and anything out of range change nothing. The image sweep has C++ entry points but is not offered, so the three sweep calls are declared and always fail, which keeps the symbols stable.

The remaining additions still need a look in the implementation file. Advanced parameters can set "DielectricConstant" and "AxisToReduce", and can read those plus "ConfidenceFactor", "NumberOfTargets", "FrameRate" and "CalibMode". DisableFeature and GetSupportedFeatures cover feature bits 0 to 3, and the query takes no lock. The rate monitor is fed value and interval pairs and reports a rate over a window. GetVersion returns "1.2.2_" followed by the 40-character build id, works before initialisation, and keeps its text valid while the library is loaded.

Tests should check the voxel and knock-knock index formulas against a known C++ result. They should check that tracker coordinates come out in centimetres and that null optional outputs do not crash. Direction codes 0 and 5 should leave the status unchanged, and each sweep call should fail. GetVersion should work before initialisation and return text of the stated form. A returned array should stay intact until the same getter succeeds again.